The code that brackets the compromise criterion from relative losses exists twice: once in `RelativeBounds::bound` and again, copied almost line for line, inside the `full_bound` lambda in `Exchange`. Both compute the same minimax or weighted-sum interval with the same slack and tiny margins. Any fix to one copy, such as a change to how the minimax tie-break term or the rounding allowance is formed, has to be repeated by hand in the other, and the two can quietly drift apart. There should be one definition of this interval that both places use, and results must stay exactly the same.

Right now `RelativeBounds::bound` loops over the `p.vars` variables. For each one it forms r = rel[j] + (change_a[j] + change_b[j]), treating a null change_b as zero, and widens r by ±slack[j]. Under minimax it tracks the largest low and high values and also their sums. Under the weighted criterion it sums lo and hi times `p.weights[j]`. At the end, minimax gives low = lo_max + (lo_sum·1e-6)/n − tiny, with high built the same way, and the weighted case gives the weighted sums ∓ tiny. The `full_bound` lambda in `Exchange` does exactly the same thing using `rel_`, `slack_`, `rel_down_[i*vars]` as the first change and `rel_up_[k*vars]` as the second. It uses the captured `tiny`, `minimax` and `n_j`, and then turns the interval into a decrease: d_low = current − high, d_high = current − low.

The only need is to remove the duplication. I'll move the computation into one free function placed before `RelativeBounds`. It takes the problem, raw pointers for rel and slack, the two change pointers with the second allowed to be null, tiny, and the two output references. Raw pointers fit both callers. `RelativeBounds` can pass `rel.data()` and `slack.data()`, and `Exchange` can pass `rel_.data()`, `slack_.data()` and offsets into its flat down/up arrays without copying. I could instead have `Exchange` build a `RelativeBounds` and call `bound`, which the code seems to suggest. But that would mean copying its rel and slack vectors into a new object, or changing ownership inside `Exchange`, all for the sake of one loop. A free function over plain arrays keeps both data layouts as they are.

Exact results matter here, because these bounds feed pruning decisions that can only be trusted if the arithmetic matches. So I keep the operation order the same: the change terms are added together first and then added to rel, the products are formed as lo * weight, and the minimax tail is (lo_sum * 1e-6) / n_j. In the lambda, n_j was a captured variable, presumably the vars count converted to double. The function rebuilds it from `p.vars`, which should be the same value, but I should check that the captured `n_j` really is `static_cast<double>(vars)`. The lambda always passes a non-null second change, so its sums keep the same shape. `RelativeBounds` passes null when it has no second change, just as before.

Once the lambda no longer uses the local `minimax` and maybe `n_j` in `Exchange`, those may become unused. I need to check whether later code in that function still reads them before I drop them, so no unused-variable warnings appear. The `d_low`/`d_high` step stays in the lambda because it belongs to the exchange logic.

There are a few edge cases. With vars equal to zero, minimax would divide 0 by 0 and give NaN, and this is no worse than before because both copies already behaved that way. A null change_b has to keep working for the single-change `RelativeBounds` path. In the weighted branch, `p.weights` has to be indexed with the same j as before.

A test should pin the function's output for both criteria, both with and without a second change, checking against hand-computed intervals. It should also confirm that an exchange run gives bit-identical objective values and allocations before and after the refactor, since any drift in rounding would change the pruning and could change which exchanges are taken.